When running the advert tool over a whole site with --site DIR, users can narrow the pages with --match GLOBS, but they have no way to leave particular pages out, such as drafts or pages that must never carry an advert. Both inserting and removing over a site should accept an --exclude GLOBS option, and the help should document it.

The command table entries describe usage. The insert command's site form reads "AD-OPTIONS BANNER-OPTIONS --site DIR [--match GLOBS]", and remove's site form reads "[AD-OPTIONS] --site DIR [--match GLOBS]". So site mode can only include pages by glob, never exclude them. I want an --exclude GLOBS option in both places so users can say "every page under DIR except these". A new --skip-pattern-style flag or negated patterns inside --match would also work. But a separate option that mirrors --match is easier to explain and to parse, and it keeps both usage lines symmetric.

Updating the usage text is not enough. The parser still needs to accept --exclude, probably only together with --site, and the site walker has to drop any page that matches an exclude glob after the match filter runs. When a page matches both, exclude should win. Tests should pin that down, along with several comma- or repeat-given globs if --match allows that, and a clear error when --exclude is used without --site.